When the MySQL server reports an error while it is sending a statement's records, for example a scalar subquery that returns more than one row for a later record, that error is lost. It should surface as an EDacError from both Execute and Open, so callers do not carry on with a silently incomplete result.

In TMyStatement::Run, when the statement has fields, the code calls mysql_stmt_store_result and ignores its return value. An error the server sends partway through the row stream, after execute has already succeeded, is therefore dropped, and Execute reports success. Open does check store_result, but it throws through FailStmt and leaves the partly stored result attached to the statement, which probably upsets the next execute on the same handle.

I plan to split out a helper that builds the EDacError from the statement's error state. A second helper will capture that error, call mysql_stmt_free_result, and then throw. Run and Open will both use it. The order matters: the message, sqlstate and errno have to be read before the result is freed, in case freeing changes the error state. The prepare path already builds the same error and can reuse the first helper. The test needs rows 1, 2 and 3, with `:low` set to 1. The subquery then returns two rows for the first record and one for the second. That error arrives mid-stream rather than at execute. The test should check that Execute and Open each throw EDacError, one after the other on the same query. Running both in turn also shows that the statement can be used again after the first failure.